When a sub-folder's own node in a PST cannot be read, because it is damaged or cut off, the whole folder is skipped today, and its messages and sub-folders are lost from conversion. Such a folder should still be listed and converted wherever its tables or its children can still be reached, and the damage should be reported.

Today `make_folder_ptr` builds a folder from a node view that has to be looked up and read. When the folder's own property node fails, the caller catches the exception and drops the sub-folder. Its contents and hierarchy tables sit under sibling node ids derived from the folder's id, though, so they may well still read. What I need is a way to build a `folder` for a given nid whose property bag is simply empty. An empty `memory_node` carrying that nid and the db's variant does this. Table lookups still key off the id, and property reads just find nothing.

The alternative would be to patch the folder class so it tolerates a missing node. A small factory beside `make_folder_ptr`, declared in the header, is less invasive. The caller then falls back to it and takes the name and class from the parent's hierarchy row. Tests should pin down that a folder whose bag cannot be read keeps its items and is reported.